Several project commands behave in ways that surprise users. When Read Data cannot open the serial port, the message is generic: it names neither the device nor the system's reason, so users cannot tell a wrong device from a permissions problem. Inserting an empty session leaves the project unmodified, so closing right after loses it without being asked. Raw-text import ignores "Put each Flight to separate Session" even though Read Data honours it. The wanted behaviour: the port failure names the device and reason, a new session counts as a change, and import splits flights like Read Data does.

Today the main document's Read Data command shows the plain SerialOpenFailed string when the port cannot be opened. The port open result carries only a status and a port, so there is nothing else to say. The tests' Showed helper compares a shown message against the string table text for exact equality. Inserting an empty session appends it and tells the views with HINT_SESSION_ADDED, but the test pins the document as not modified. Importing raw text decodes the file into one session whatever the read window's separate choice says.

The port message is the first thing to fix. The open result should also carry the device path it tried and, when the system gave one, the error text. The reader can then append "\nDevice: " plus the path, plus the reason in parentheses when one exists. A setup failure usually has no errno-style reason, so in that case only the device line follows. I add the detail below the existing string rather than writing a new message per case. That way the localized first line stays as it is, and anything that checks the prefix still works. This also means Showed should match on the string-table text as a prefix, since messages may now carry appended details. I'll note that in a comment on the helper.

In the main-doc test, the document has the Windows port index behind COM3 configured, and no port is queued, so opening fails. The assertion should then be exact: exactly one message, equal to the SerialOpenFailed text plus the "\nDevice: " line with "\\\\.\\COM3" on Windows or "/dev/ttyS2" elsewhere, followed by " (No such file or directory)". I'm relying on the real open failing with ENOENT on the test machine. That is probably true for a non-existent device, but it is the fragile part of this test.

Inserting a session must mark the document modified. Removing a session is also becoming a change elsewhere, and an unsaved new session has to be protected by the save-changes question. So the insert test flips to expect IsModified and is renamed. The import-project test inserts a session as setup before it checks that cancelled or unreadable imports leave the project alone. It must now clear the modified flag after that setup, or those checks would trip on the setup's own change.

For raw-text import, I want the same path Read Data uses. When the read window finishes with finalSeparate set, each flight becomes its own session and the views get a single HINT_REBUILD instead of per-session hints. The test should queue a file with three flights after the existing one-session import, with separate set. It then checks that there are four sessions in total, that sessions 1 through 3 each hold exactly "Flight i", and that the only hint the view got is HINT_REBUILD.

Around this, the transmission reader test also needs to cover both statuses with and without a reason, and the device shown in the read window's source text when the port opens. The main-doc test then only has to pin the integrated message. I also need to check any other tests that compare port failure messages exactly, since those will now see the extra detail.